When an undo cannot keep the bytes it takes out of a file (for example because a folder already stands where those bytes would be stored), redoing that undo quietly skips the file. The redo rewrites every other file and reports success, and nothing says that one file was left out. The user ends up with a tree that is not what the run produced and has no hint of it. A redo should try that file like any other and name it, with a note that its backup is missing, so the user knows exactly which file was not put back.

Today `redoPlan` gathers the put-back records of every undo of the undone run, but only those whose `kept` is set. For each one it looks in `undone.wrote` for a write with the same path and the kept hash, and dedups on path plus that hash. A record with no `kept` never reaches the plan, so the redo has no step for it. No step means no note and no failure, which is why the file goes unreported.

I'll let every put-back record through. When `kept` is set, I match the write by path and hash as now. When it isn't, I pick the run's last write of that path by searching `undone.wrote` from the end and taking the element just before the base of that reverse iterator. The last write is what the run left on disk, so it is the honest target. The planned entry still carries `record.backup`. Its step will then find nothing kept, and the comment says that step reports it, so the test will confirm it produces the "backup-missing" note and a failure. I prefer this to keeping a separate list of unkept files in the plan, because it reuses the path every other file already takes. If there is no write of that path at all, the record is still skipped. The dedup key and the `recorded` lookup now use the chosen write's hash instead of `*record.kept`, so both cases share one key and a file taken back by several undos is planned once.

The test converts a one-page site and creates a directory at the kept-content path for `p0.html`'s bytes, so the undo cannot keep them. It then undoes and redoes. The undo should show no failures. The redo should show one success fewer than the undo, exactly one failure, a "backup-missing" note on `site/p0.html`, and the page left different from the converted one.